Today the audio reader only converts 8- and 16-bit integer PCM. AVI files whose audio is 24- or 32-bit PCM, 32- or 64-bit IEEE float, or G.711 A-law or mu-law are refused. Ordinary files from recorders and telephony tools therefore can't be used. These formats should be read into the host's float buffers like the existing ones, and each sample should give a well-defined float. Formats that are still unread, such as 20-bit PCM or MP3, should keep being refused, with a message that names what the audio actually is.

The converter header declares two per-channel routines today, Pcm16ToFloat and Pcm8ToFloat. Each makes one plain pass per channel, and the header comment states the quotient it reproduces. To serve more formats I want one converter per sample kind with the same signature, so a format row can simply point at its kernel. I'll note in the header that every routine matches convert::SampleConverter, rather than special-casing widths in the reader. Pcm24ToFloat reads 3-byte little-endian signed samples, and Pcm32ToFloat reads 4-byte signed ones. Each divides by its positive maximum (8,388,607 and 2,147,483,647) and rounds the double quotient once to float, so the results can be predicted exactly. Float32ToFloat copies the value bit for bit, NaNs and infinities included. Float64ToFloat rounds once to float.

For G.711 I am giving each code its 16-bit linear value as the standard expands it, which matches what ffmpeg's decoders produce. I then divide by 32767 as 16-bit PCM does. I am exporting ALawToLinear and MuLawToLinear so tests and the reader's silence handling can use the same mapping. The quietest A-law code expands to +8, not 0, and the span past the last chunk has to be filled with that row's silence. For 24-bit PCM that silence is 0.

On the format side, the sound table needs a G711 family, the A-law and mu-law tags (6 and 7), and a way to list every row. Staging has to advance by the row's byte size, for example 3 bytes for 24-bit. Refusal texts change too. 24-bit is no longer refused, so the refusal example moves to 20-bit, and compressed audio is now named by codec. Tests should check every row's kernel against a plain double model: exhaustively for samples of 24 bits or fewer, in both mono and interleaved layouts, with bit-identical floats. Reader tests should cover 24-bit staging and A-law silence.